The extract utilities keep their own private class for borrowing a view's build definition and giving it back. Other code that borrows a definition probably has to repeat the same bookkeeping. Each copy is another place where a definition could be taken and not returned on some early exit. I want this file to use the project's common way of lending a view's definition and to drop its local copy. Behaviour must stay the same: the search still skips views that have no extract definition, saving still fails for them, and every borrowed definition is released on every path.

Today the file defines `LentDefinition` in an anonymous namespace. Its `Borrow` asks the view `HasBuildDefinition` and, if there is one, calls `GetBuildDefinition`. It hands the definition out only when its kind is `GBLDDEF_EXTRACT`, and otherwise gives back null. The destructor calls `ReleaseBuildDefinition` whenever something was fetched, so a definition of another kind is still returned. `GKutil_FindViewOfExtract` and `GKutil_SaveExtract` both rely on this class. The kind filter is hidden inside `Borrow`, so a caller cannot tell "no definition" apart from "not an extract".

For the search I will use the shared callback helper `GKview_WithBuildDefinition` from Kview/kvlend.h. It lends the definition to a lambda and, probably, releases it after the lambda returns, whatever status that is. I need to check that it does. The loop first skips a null view and then asks `HasBuildDefinition`, skipping views that have none. Inside the lambda, a kind other than `GBLDDEF_EXTRACT` returns `STATUS_OK` with `*found` untouched. Otherwise the lambda reads `GetFilePath` and returns whatever `GNfile_IsSameFile` gives. Once `*found` is set, the function returns early, as it does now. The kind check now sits in plain sight at the point of use.

For `GKutil_SaveExtract` I am not wrapping the body in the callback. The body is long and has several early returns with `GLOG_TRACE`, and those would all have to become lambda returns. So I keep the borrow inline. If `HasBuildDefinition` reports none, the function fails with `STATUS_FAILURE` as before. Then it calls `GetBuildDefinition` and, only after that succeeds, sets up a small local `Lent` guard that releases through the pointer's address on every exit. If the kind is not extract, it fails with `STATUS_FAILURE` while the guard still gives the definition back. Because the guard is built only after a successful fetch, it does not need the old null check in its destructor.

One thing I need to rule out is whether `GetBuildDefinition` can succeed and still leave the pointer null. If it can, the kind check would dereference null where the old code quietly failed. The same holds inside the helper. I will read the view model's contract there. The result of `ReleaseBuildDefinition` is still ignored with `(void)`, as before.

The same round of changes includes two small tidyings elsewhere. In a definition reader file, two adjacent anonymous namespaces become one. The comment on `GLdqxx_SaveDefinition` is reflowed. Neither changes behaviour. I will also check whether other files still carry a private lending class like this one that could move to the shared helper.

Tests should count borrows and releases on a fake view model and check that they match on every path. For the search, that covers these cases: a null entry, a view without a definition, a view whose definition is not an extract, a matching extract that stops the loop, and an error from `GetFilePath` or `GNfile_IsSameFile` that propagates. For saving, it covers failure with no definition, failure with a non-extract definition (released once), and a successful save that still releases exactly once.